When a run writes both an output image and a record file, one can end up in place without the other if the second write fails. Writing also breaks for a target whose name is near the system's length limit. Both files should appear together or not at all, for any name the system accepts.

Today WriteImage writes to a temporary file beside the target and puts it in place in one call. The temporary file comes from a file-local CreateTempBeside. That name is a dot, the target's base name and a random ".<12 hex>.part" suffix, made from a counter, a steady clock and the pid. Two things go wrong. First, the prefix and suffix add enough characters that a base name close to the limit cannot be created. Second, main cannot hold the image back while the record is written, so a failure between the two writes leaves the outputs mismatched.

I will split the write into StageImage, which writes to a temporary name and reports it, and CommitStaged, which renames the file into place or removes it on failure. Main can then stage both files and commit the record before the image. I am also exposing CreateTempBeside, probably so the record can be staged the same way. It will use a short fixed pattern and mkostemp instead of the counter. mkostemp creates the file as 0600, so I fchmod it to 0666 minus the umask, as open would. Tests should pin down:
- a 255-byte target name writes;
- the final file mode follows the umask;
- a failed commit leaves no temporary file behind;
- a failure while staging leaves both targets untouched.